The main window is built first and only afterwards given its desktop services: the browser and mail hand-off, the tray icon and the sound recorder are swapped in through setters once the window already exists. So a window can briefly run with the wrong services, and tests have to patch a live window into shape. The window should receive everything it depends on when it is created and keep it for its whole life. The hand-off tests for help pages and mail must still check xdg-open and xdg-email under a controlled PATH and environment.

Today the hand-off fixture builds TMain from the lock folders alone, shows it, and each test that needs the real desktop tools sets up PATH or the XDG variables and then calls setPlatformServices(choosePlatformServices()) on the window it already has. That works only because the window lets its services be replaced at any time. Other tests do the same with setTrayIcon and setSoundRecorder. Once TMain takes its services in the constructor, together with the lock folders, and those setters go away, this file has nothing left to call. The window header also moves from app/UnitMain.h to app/main_window.h, so the include changes with it.

The obvious replacement would be some other way to inject services into a live window, but that brings back the mutability I am removing. Instead the fixture builds a new window whenever a test needs different services. I give it a small reopen helper that takes a services bundle, drops the old window first, constructs a new TMain with the services and the lock folders, shows it and waits until it is exposed. SetUp calls it with the shared test services from the support headers. A test that wants the real xdg tools calls it with chooseServices() while its ScopedEnv is still in force, because that is the moment the environment is read. The explicit reset before make_unique matters: the old window is gone before the new one exists, which probably avoids two windows briefly competing for the same state.

Rebuilding the window has a cost that setPlatformServices never had: every pointer taken from the old window now points at a destroyed object. In the help-page failure test, `help` is fetched once and clicked again after the second switch, the one where xdg-open is removed and fakePath(false) leaves it off PATH. After reopen that pointer dangles, so I have to look up Label1 again on the new window. The `page` string is only text and stays valid.

Selection state has the same problem. In the composer-failure test the FileListBox row is chosen before the services are switched. A fresh window starts with no selection, so N2 would act on nothing and the expected message would not appear. The row has to be chosen after each reopen, both before the first trigger and before the second one, after xdg-email is removed. The successful mail test already switches services before selecting, so it only needs the new call. The tests that run under the environment of the moment, such as the help test with XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, keep their ScopedEnv objects alive across the reopen, and that stays correct.

The platform_services.h include drops out because nothing here names it any more; chooseServices presumably comes with the window header or the test-services header. I still need to check which header declares it. Each reopen also waits for exposure with an ASSERT, so it has to stay inside a void function, which reopen is. The other window tests need the same change: the tray fixture puts its fake tray into the services bundle, the recording fixture constructs with chooseServices(), and the shared GUI fixture gets a similar reopen helper.

What the tests should hold down stays as before: the help click goes to xdg-open with the page, the mail action passes the selected file to xdg-email as a list of arguments, and failures and missing tools are reported in the user's words as critical message boxes. They should pass against windows built with their services fixed from the start.